The owners page and the recipient page each carry their own copy of the same machinery. Both have a table grid with its model, a navigator, cursor following, grid click and key handling, write-through edit boxes and safe row deletion. The copies can drift apart, and a fix made in one page can be missed in the other. I want that shared behaviour to live in one place so that both pages act the same and each page declares only its own boxes and columns.

Today OwnersPage derives from QWidget and holds its own TForm1 reference, TableGridModel, ShownRow and TableNavigator. It overrides showEvent and an eventFilter for the grid, and it has DBGridOwnersCellClick, DBGridOwnersKeyUp, followCursor and selectGridRow. It has a local putText helper and its own ShowOwner, WriteOwnerField and delete logic. RecipientPage repeats nearly all of this, with DBGridData* handlers and a comment on followCursor. Rather than patch both, I'll pull everything shared into a TablePage base that is constructed from the form, the table and the form's edits-ready flag (form.OwnerEditsReady for owners). The base provides makeGrid, makeNavigator, showRow, writeField, deleteShownRow and refreshGrid.

The owners header then shrinks. ShowOwner forwards to showRow, WriteOwnerField forwards to writeField and the delete click forwards to deleteShownRow. The only hook the page has to implement is fillBoxes, which copies the current row into its boxes. The declarations for QLineEdit, QPushButton, QTableView, TableGridModel and TableNavigator move to the base. Recipients also override storeValue, because that page writes its amount column differently. Insert and restore-defaults stay page-specific. Tests should confirm that the behaviour is unchanged. A grid click or a key moves the shown row. A write after another page has moved the cursor goes back to the shown row, or re-shows the cursor's row if that row is gone. Delete removes only the shown row, and refreshGrid reloads after the row count changes.